The rules of play still take raw pointer coordinates when a dragged shape is released, so screen concerns leak into them. Releasing a shape should be handled by the game's front end, and mouse-up and frame handling should keep placing shapes exactly as they do now.

Today both release paths call DropDraggedShape from game/play.h with the pointer position. One is the WM_LBUTTONUP case in HandleWindowEvents. The other is the branch in ActiveFrame that also sets ClickArmed = 1. The rules header is being cut down to know gems only by kind: the Sprite fields, DragOffsetX/DragOffsetY and the frame positions go away. So turning a pointer position into a board drop no longer belongs there. It should live in game/play_front.h, next to the drawing and sounds.

I could keep a thin shim in play.h, but that would pull screen knowledge back into the rules. Instead this file includes play_front.h and calls the front end's pointer drop at both sites. Everything around those calls stays as it is, including setting ClickArmed. A release with nothing dragged should probably still do nothing. A test should check that a release over a free cell places the shape, and that a release during no drag leaves the board alone.